The HID usage pairs that identify each hub family are written out as literal numbers in several places: the simulator's hub config, the family probes, the device matcher, and the description reader's FLASHUSAGE check. These copies can drift apart, and then the simulator no longer models what discovery looks for. Every place should read the pairs from one shared definition of the wire format.

Right now ApplicationUsage and FlashUsage in the simulator each switch on config.family and return hard-coded pairs, such as {0xFF85, 0x95} or {0xFF89, 0xDB}. The fallback is page 0xFF83 with either 0x80 or config.flashUsage. The description reader checks FLASHUSAGE against 0xDB, 0xD0 and 0xDD by hand, and the probes and MatchHidDevice keep their own copies of the same numbers. Since Family and UsagePair now come from the wire layer, I can make ApplicationUsage a one-line forward to wire::ApplicationUsage.

FlashUsage needs more care. FF89 and FF52 each have one fixed flash pair, so they take the first entry of wire::FlashUsages. The default and FF85 families share a flash mode whose usage varies by device. For them I keep the page from the first entry of the family's own flash usages and use config.flashUsage as the usage. This only holds if the wire table lists the shared 0xFF83 pair first, which still needs a look. I'll also add IsDefaultFlashUsage, which scans the default family's flash usages, so the description reader stops listing the values itself. Its refusal message still names 0xDB, 0xD0 and 0xDD, so that text could drift from the table.

Tests should pin the exact pair returned for each family and mode. They should cover FF85 carrying a custom flashUsage such as 0xD0, and IsDefaultFlashUsage accepting the three values and rejecting others like 0x95.